The build produces missing-field-initializer warnings wherever a struct is brace-initialized by designated fields while some of its fields are left out. This happens in the G-code checker and in the mounting validation code. With stricter warnings, or warnings treated as errors, this blocks the build. The code should compile cleanly with those warnings on, and parsing, checking and validation should behave exactly as before.

In the checker, the "M3 S" branch of ParseLine returns a Line built from designated fields `code`, `letters` and `values`, leaving every other field to default. CheckProgram builds `Expected e` the same way and fills `per_pass` and `tabs` afterwards, so those fields are omitted from the initializer. The validators in the mounting file call TooSmallToWrite with a Mounting that names only `bore` or only `bolt_circle`. Each of these partial designated initializers probably triggers the warning. In the checker I'll assign the fields one by one instead. For the M3 case I'll set them on the local `line` that ParseLine already uses and return it. I still need to confirm `line` is untouched before this branch, so the result matches the old fresh value.

Listing every field of Line and Expected would be noisy and would break whenever a field is added, so member assignment suits this file better. Mounting has only three fields, so in that file I'll name all of them, `.keyway = {}` included. I'll also have TooSmallToWrite take the built holes, so the call sites own the BuildHoles call. No test should need to change: the parsed M3 line, the expected values and the validation messages should stay identical, and the build with the warning enabled should be clean.